The three non-optional readers for booleans, integers and strings each repeat the same steps: read the stored value, otherwise use the key's reader fallback, otherwise return false, 0 or an empty string. Three copies can drift apart. I want one shared path for this so the readers stay consistent, with no change in what callers get back.

Today booleanValue, integerValue and stringValue each call their own optional getter (boolean, integer, string). If that returns nothing, each calls tableFallback with its metatype and supplies its own default: QVariant(false), QVariant(qlonglong(0)) or QVariant(QString()). Each then converts the result. The only differences are the type id and the default, so I'll add one private helper that takes the key and type id. It asks lookup for a stored or registered value of that type, and then tries tableFallback. If neither has a value, it returns an invalid QVariant. Each reader then just converts that result.

An invalid QVariant already converts to false, 0 and an empty QString, so the explicit defaults can go. I am going through lookup directly, not the typed getters. I need to confirm that boolean, integer and string each return exactly lookup with the matching type id, with no extra handling; otherwise behaviour could change. The header needs a private declaration of the new helper. Tests should cover four cases for each reader: a stored value, a missing key that has a fallback, a key with neither, and a value stored under the wrong type.